The benchmark checks two memory bounds today: a small PNG whose text chunks would inflate enormously, and the largest picture allowed. It does not check a picture whose EXIF metadata is itself huge, such as a Make field filling nearly the whole allowed file size. Such a file could push the analysis past its 512 MiB memory budget, or bloat the reply sent to the page well beyond a few kilobytes. I want the benchmark to measure this case in a fresh process, report the peak and the reply size, and fail the run when either bound is missed.

Right now the benchmark forks a floor process and measures the text-chunk bomb (loading only, target under 64 MB above the floor). It also runs the 12000 × 12000 JPEG against twice its decoded size and then times the worst cases of each pixel step. The exit status is the conjunction of a, b, c, d and e. None of this covers metadata that is large in itself rather than large after inflation. An EXIF Make field carries a declared byte count, and a file near the size limit can hold one of tens of megabytes. If the analysis copies that string a few times, or carries it into the JSON reply, memory and reply size grow with it. A run of NUL bytes is probably the worst payload for the reply, since each one likely becomes a six-character escape in JSON. That would make a 40 MiB field several times larger on the wire. I can't confirm how the records code handles it without looking, so I want the benchmark to show it.

I'll build the file by hand rather than pulling in an EXIF writer. The TIFF block is tiny: a little-endian header pointing at offset 8 and a directory with one entry, tag 271 of type ASCII, with a count of `make_bytes`. Then a zero next-directory pointer, followed by the value. Header, count, entry and pointer add up to 26 bytes, so the value offset is 26. The picture itself is a 64 × 64 grey image compressed with `compress2`, so the pixel steps cost nothing and the measurement isolates the metadata. I'll write it as an eXIf chunk between IHDR and IDAT, reusing the existing `png_chunk` helper. I'll size the Make at 40 MiB less 4096 bytes so the whole file, chunks included, stays just under what I take to be the upload limit. That limit still needs a check against the loader's actual constant.

This has to be the whole analysis, not just the load, because the reply is part of the bound. So the fork runs `analyze_picture`, converts the result with `analysis_result_to_json`, and measures the dumped size minus the preview string. The preview is a base64 picture whose size has nothing to do with the metadata and would drown the signal. That conversion needs the records header. The child sends two longs back through a pipe: its `ru_maxrss` and the reply size. It has to send them explicitly because the existing run helpers only report peak and time.

For edge cases: if the analysis fails, the reply size stays at -1 and the child exits 1, so `ok` is false and the bound is reported as not met. That's better than reading garbage. If the pipe can't be made, the result is a default-constructed value, which is also not ok. If the child dies before writing, the parent's buffer keeps its initial values, and the failure shows up through both the exit status and the negative size. Peak is compared against the same forked floor as the other bounds, so the figure is comparable.

The test pins three things at once. The analysis succeeds. The peak above the floor is under 512 (the message calls that the 512 MiB budget). The reply excluding the preview is under 8 KB. The printed line gives file size, time, peak and reply so a regression is easy to read, and the new flag g joins the exit status.

The header comment also has to change from two memory bounds to three and describe the new target. If the Make can't be written, the benchmark prints that, and g stays false so the run fails rather than passing silently.